The best-lap controller checks and converts its numeric path values by hand with generic number helpers. Other routes go through the shared path-id helpers. Routes that capture a mix of ids and other values (an id, a car list, a page, a page size) should get the same all-digits check and conversion, so every route behaves the same.

Today answerBestLaps takes four captured values. It checks by hand that the count is 4 and that values 0, 2 and 3 pass Util::isNumber, then converts them with Util::toInt32. Value 1 is a comma-separated car list, which it reads separately through PathIds::idsOf. The existing `several` helper expects every captured value to be an id, so it cannot cover this route. I'll add atPositions to the path-id helpers. It takes the expected count and the positions to read, plus a width. It returns nothing if the count differs or any listed value is not all digits. Otherwise it converts each listed value, in the order given, with the shared convert, so an out-of-range value throws as it does elsewhere.

Callers index the result by the order they passed in, not by the original positions. Position 1 stays the caller's to read. The header needs initializer_list, and the now-unused Util include goes away. A test should check that a wrong count returns empty, that a non-digit at a listed position returns empty while one at an unlisted position is accepted, that the results come back in the given order, and that an oversized value throws.